Today only the special-cheque forms cap the typed amount at 15 digits. The cheque confirmation form and the bounced-cheque fund supply form let a user type an amount with no digit limit. The request these forms send carries 15 digits at most, so any longer amount cannot be sent as typed. Every cheque form that has an amount field should stop at 15 digits, the same way the special cheques do. The typing-rules test should hold every form to that limit.

The entry test has one row per form. Each row gives an amountCap, where -1 means no cap and 0 means the form has no amount field. For the confirmation and fund-supply rows the cap is -1. The amount check types sixteen 9s and expects 16 digits whenever the cap is not positive. Only the special-cheque rows expect the field to stop at 15.

The limit comes from what the request carries, so it belongs to every amount field and not to a few forms. The special-cheque controllers set entry_.rules.amountCap = 15 in their constructors. Copying that line into the confirmation and fund-supply controllers would leave the limit to each form to remember. Instead I'll drop the per-controller overrides and make 15 the shared amount limit, through ChequeEntry::kAmountDigits. Each form then calls entry_.declareRules(this) once its fields are built. checkValidation also rejects an amount longer than kAmountDigits, because text can reach the field by routes other than typing. The confirmation and fund-supply controllers, and the shared rules default, still need a look to confirm they pick up the cap. The inquiry form also loses its amountRegroupsOnDelete override, which should be checked against the rules it now declares.

In the test, -1 stops meaning anything. The comment on amountCap loses that case, and both rows change to 15. The assertion becomes a flat equality with the cap, so no form can quietly fall back to an unlimited field. Typing 16 digits must leave exactly 15, grouped with commas as the currency formatter groups them. Selecting all and deleting must still clear the whole amount. Rows with cap 0 keep skipping the amount checks.